Writing screen snapshots as PNG is slower than it needs to be. Screens are drawn and written often and read back only rarely, so encoding should favour speed over file size. Pixel content must stay identical to what is written today; only the bytes may differ.

Today the snapshot host step renders the frontmost screen and hands the image to UIImageWritePNGToFile. Elsewhere in the simulator, writeSurfacePNG collects cairo_surface_write_to_png_stream output into a vector and writes it whole with writeRealFile. Both go through cairo's PNG writer. That writer uses zlib's default compression level and tries a filter per row, which costs time on every snapshot for smaller files nobody needs. I'd rather not patch each caller with its own encoder, so I route both through a shared screens/ScreenPNG unit. The snapshot step calls standin::writeScreenPNG with the same path and reason out-parameter, and still throws writeFailure on false.

The new writer must keep whole-or-nothing file semantics and report a reason, as the old call did. The snapshot step's throw on an image with no pixels stays in front of it. A test should decode an encoded surface and compare its pixels with cairo's own output, including alpha. That pins the promise that what the PNG shows never changes even when its bytes do.